When a board's network controller is configured at a PCI bus/device/function that is already occupied, installing the board devices fails, but only after the post-code, flash and SMC devices have already been installed on the machine's I/O and MMIO buses. A failed install should leave the machine's buses exactly as they were, so a caller can report the error or retry with another board cleanly.

Right now TryInstallBoardDevices checks the TSC frequency early and then builds the BoardDevices. It installs PostCodes on the ports, Flash on MMIO and Smc on both MMIO and ports. Only after all that does it ask M.Pci().Get whether the NIC's bus/device/function is free. When that slot is taken, it sets *Error and returns nullptr. The unique_ptr D is destroyed at that point, but the ranges those devices claimed were already registered, and I would need to check whether their destructors unregister them. Probably they don't. Either way, the machine is left half-configured. The PCI check doesn't depend on anything built in between, so the simple fix is to move it up next to the TSC check, before the make_unique of BoardDevices. Then every input validation runs before any bus is touched.

The alternative is tearing down the already-installed devices on the error path, but that needs uninstall support and is more fragile. The NIC construction itself becomes an unconditional make_unique under B.Nic.Present. BuildFlash can still fail after D exists. That happens before any Install call, so it's fine, but I'll leave a comment saying checks belong before any device claims a range. The error message text stays the same. A test should occupy the NIC's PCI slot, call the install, expect nullptr with that message, and then confirm the port and MMIO ranges the post-code, flash and SMC devices would claim are still free.